Error messages about an oversized header or record always say "1024 KiB". The reader's buffer size can be configured, so with a different buffer the message gives the wrong limit. The limit in every such message should match what the reader actually accepts.

Right now BatchRun::readHeader and BatchRun::unreadRecord build their too-long messages with a hard-coded "1024 KiB". The waypoint reader does the same, both for its header and for each record. CsvReader, though, takes a bufferSize in its constructor. Its own unclosed-quote error already computes the limit from buffer_.size() / 1024. So any reader built with a non-default buffer reports a limit it doesn't enforce, and the literal exists in several places that could drift apart.

I'll give CsvReader a const method that returns the limit as text, in the same "N KiB" form the quote error uses. The quote error will call it directly, and every message that now hard-codes the number will call it through reader_ or reader. That keeps the computation and the format in one place. Otherwise each caller would need the buffer size passed around and would format it on its own. The message text around the number stays as it is.

One edge case: a buffer smaller than 1 KiB, or not a multiple of 1024, gets rounded down by the division. That matches what the quote error already does. A test should build a reader with a small custom buffer, feed it a record longer than the buffer, and check that the message states that buffer's KiB value rather than 1024.